A student's stroke is rejected as on the wrong page when the teacher turns the page while the stroke is still in flight. The same happens when the teacher deletes the page the class is on. Students should be able to write on the page the class was on when they made the op, and on the page it is on now. Deleting the current page should move the class to the neighbour that every client shows in its place.

Today checkOp rejects any non-staff op whose page is not board.currentPageId, when that is set, so it only looks at where the class is right now. A stroke begun before a SetCurrentPage arrives late and gets REJECT_REASON_WRONG_PAGE. Deleting the current page also leaves currentPageId pointing at a dead page. So OpenBoard needs a history: a pageTurns map from seq to page, and currentPageAt(seq) to look up the page in force at an op's base_seq. A student's op is then accepted on that page or on the current one. The current one has to stay allowed because a reconnecting device learns the current page before the ops that led there. A page the class left before the op was made stays closed.

For deletion I add neighbourOf, the previous live page in page order (idx, then id), else the next. planOp moves currentPageId there when the deleted page is the current one. The map has to survive a reload, so it is rebuilt from the log: the first page, each SetCurrentPage, and each deletion replayed against the page order of that moment. Tests should check that the map in memory equals the one rebuilt from the store after a current-page deletion. They should also cover which base_seq and page pairs a student may land on.